Before clearing readers' yearly lend counts, the confirmation prompt reads the count through the shared global SQL buffer. It picks the value by a magic row/column position in the result. It should read the count by a named column, matching how other screens are moving off positional result access. An empty result should not break the prompt.

Today `frmynumini::question` puts the count query into the global `gstrSQL` and runs `LIB_DB_Select`, checking for a non-zero return. It then reads `readers.text(2, 0)`. That lookup relies on data rows starting at offset 2 of the result, which is fragile and hard to read. Other forms such as the campus page, the class templates and the log search are moving to a `dbSelect` call that returns a bool. They take rows through `first()` or `records()` and read fields by column name. I'll do the same here, which also stops writing to the shared global.

I alias the count as `readers` so it can be read by name. If `first()` yields nothing, the prompt gets an empty string instead of an out-of-range positional read. Failure still returns `std::nullopt`. I add the `DbCalls.h` include. A test should confirm that the prompt shows the reader count when the reader counter is among the chosen items. It should also confirm that nothing is returned when the query fails.